The g64 rendition test file defines its own tools for reading a g64 file back: the little-endian reader, the parser that recovers each slot's zone and track bits, the builder that turns a parsed g64 into a physical image of orbits, and the rotation-equality check. Other tests that need to read or round-trip g64 output, such as the p64 and d64 write paths now arriving, would each have to copy these. I want one shared definition that any test can use, so g64 checking is done one way across the suite and these tests behave exactly as before.

Right now this test file carries a private toolkit for g64 files. `le` reads an n-byte little-endian value. `parse_g64` checks the "GCR-1541" signature, reads the slot count at byte 9 and the track size at byte 10, then reads the offset and zone tables. For each slot with a nonzero offset it expands the track bytes into a string of '0'/'1' characters, most significant bit first. `image_of_g64` turns every non-empty slot into an orbit at `grid_radius(slot)`. Each 1 bit at position p becomes a point at angle floor(p·2^28/L), the senses alternate, and only the first point carries `WriteWidths{60, 80}`. `same_up_to_rotation` compares two bit strings by searching for one inside the other doubled.

None of this is specific to this file's tests. The flux-image layer is gaining `write_d64_file`, `describe_p64` and `write_p64_file` next to `write_g64_file`, and tests for those paths will probably want to parse a written g64 or build an image from one. If the helpers stay file-local, each new test copies them, and copies drift. The angle formula with its 128-bit intermediate, and the choice of which point gets widths, are exactly the details where two copies quietly disagree.

So I'll move the helpers unchanged into a shared test header, `g64_test_support.hpp`, in the `kvtest` namespace beside the existing support helpers. This file then brings them in with using-declarations, the same way it already pulls in `alternating`, `grid_radius`, `image_of` and `refusal_text`. The test bodies keep calling `le`, `parse_g64`, `ParsedG64`, `image_of_g64` and `same_up_to_rotation` unqualified and need no edits. A second support library or a fixture class would be heavier than needed. These are free functions with no state. `image_text` stays local because it only builds this file's error strings.

A few things need care in the header. `parse_g64` calls `EXPECT_EQ`, so the header must include gtest. Its definitions must not break the one-definition rule when more than one test file includes it, so they should be inline, or declared there with a single definition in a support source file. The header also needs `PhysicalDiskImage`, `FluxPoint`, `PointState`, `WriteWidths` and `TestOrbit` visible, and it uses `unsigned __int128` just as the test does now. I still need to check how the test build lists its support sources, in case a new translation unit has to be added.

No behaviour should change. The existing G64Rendition tests, including the cc1541 round trip, should pass unmodified and still skip when cc1541 is missing. That passing result is the check that the move kept the parsing and the angle mapping exactly as they were. Once a second test file includes the header, a successful build of both confirms there are no duplicate-symbol problems.